The expression evaluator's public interface still uses PascalCase names with prefixes (EvalExpr, EvalVariables with EvalX/EvalY/EvalT, parameters Text, Value, Err, Eps). The rest of the codebase is moving to camelCase. The header, and every caller of it, should follow that convention so the code reads consistently.

The header declares one struct that holds the X, Y and T values the caller sets before each call. It also declares one entry point that evaluates a text, reports a value and an error code, and takes the eps threshold. The names are the old PascalCase ones: EvalVariables with members EvalX, EvalY and EvalT, the function EvalExpr, and parameters Text, Value, Err and Eps. The explanatory comment refers to them by those names. Elsewhere the code still has PascalCase names too, such as NextCh, Expression and RoundEven, so this header is not the odd one out. I'll rename the struct to ExpressionVariables with members x, y and t, and the function to evaluateExpression with parameters text, value, err and eps. The comment needs updating so it matches the new names. Its meaning stays exactly the same: the sign convention of err, the 1-based position, the value after an error, and what eps bounds.

This is a pure rename, so no behaviour should change. The cost is in the callers. The evaluator's implementation, the eval command's option table that points at the variable members, and the graph sampler that sets x or y all have to switch to the new names in the same step, or the build breaks. It is a good moment to tidy the evaluator's internal members too, for example to eps_, pos_, ch_ and err_. I'd search the whole project for the old identifiers before finishing. Existing tests of results and error positions should pass unchanged once they use the new names. That is the check that the rename changed nothing.